The benchmark programs name their file-scope constants inconsistently: some use PascalCase, others a "k" prefix. They should all follow one lowerCamelCase style. Readers moving between benchmarks then see one convention, and the benchmarks behave exactly as they do today.

This benchmark has two file-scope constexpr values in its anonymous namespace. RecordCount is 1000 and sets how many records go into the replays.json store file through BenchSupport::storeFileOf. Repetitions is 31 and bounds the outer loop in bestMilliseconds, where the pieces of work take turns and each keeps its best time. The values are fine. Only the PascalCase spelling is out of step. The sibling benchmarks use the same capitalised form or a "k" prefix, which I am dropping too, so I rename these to recordCount and repetitions instead of adopting either existing style.

The one thing to watch with lowerCamelCase is collisions. In a sibling benchmark, bestMilliseconds already takes a parameter called repetitions, so that constant needs a different name such as repetitionCount. Here bestMilliseconds takes only the list of works, so repetitions is free. I still need to check main for a local of the same name. The values stay 1000 and 31. A build of every benchmark and a search for the old names should confirm that nothing still refers to them and that the output is unchanged.